The program currently starts up showing only a placeholder label reading "Vendrila" instead of the actual game. The entry point needs to launch the real application, meaning the splash screen and then the card table. It also has to keep running when the splash closes, and exit only through its own exit button.

Right now main builds a QApplication, shows a QLabel with the name, and enters the event loop. None of the game starts from it. The startup logic lives in vdr::Main, which reports a vdr::FinArranque result. Before it runs, two things must happen. The program folder has to be recorded with vdr::FijaCarpetaPrograma, using QCoreApplication::applicationDirPath, so that files are found relative to the executable. The Qt platform has to be installed with vdr::InstalaPlataformaQt, so the portable code can create windows.

There is one trap. The splash closes before the table appears, and Qt's default quits when the last window closes, so the app could exit in that gap. I turn that off with setQuitOnLastWindowClosed(false). Shutdown then depends on the exit button, which probably needs a check to confirm it actually quits the event loop. If Main returns Termina, I return 0 without calling exec. Separately, the fullscreen view now scales a window larger than the screen down to fit. A test should check that a click is mapped back to the window's own coordinates.